An input that starts with a UTF-8 byte-order mark has the mark's three bytes counted as part of line 1. Column numbers in reports and fixes on that line are shifted by three, and a mark before a stray closer gives a wrong column. The mark should not count as text, whether the input is a file or a pipe, and a fixed file should keep its mark.

Today the checker is handed the raw bytes. The streaming path calls check_fd on the descriptor, and the held path reads everything with read_all and passes it to check. So an editor's mark at the start is counted as three characters of line 1. I want a helper, declared next to read_all, that skips the mark before checking. For a file I can pread the first three bytes and lseek past them, which keeps streaming. A pipe cannot seek back, so there I read up to three bytes myself and stop as soon as they stop matching the mark. If they were not a mark, I hand them back to the checker in front of the rest of the stream. A pread error other than ESPIPE, such as on a directory, goes straight to check_fd so its own read reports the error. I share the mark as a constant so the repair code and the code that shows source lines agree on it.

Only the mark at the very start should be skipped. A mark on line 2, a second mark right after the first, and only part of a mark are all ordinary bytes. The held repair has to shift its line-1 edit columns forward by the mark's length so the written file keeps the mark. Pretty output has to show line 1 without the mark. Tests should check the reported columns for files and for standard input, the text of --fix and --diff, and the pretty caret.